Two driver behaviours need fixing and pinning with tests. The start-up resets should run on exactly the first two tracking frames after a detection, and then the stages, including the validator, should keep counting frame after frame. It is not clear that the resets stop where they should today. Also, a flicker check on very small frames (under 16 pixels per side) must still get windows, and every frame must come back with an OK input status.

In `trackingFrame` the start-up resets depend only on `counter <= 2`, and that function never advances `counter`. Whether the resets stop after two frames therefore rests on code elsewhere, and I still need to check when that code updates the count. I want the rule held in one place: when the guard fires, `counter` advances right there, next to `startUpResets()`. That makes "exactly the first two tracking frames" plain from the guard itself. I'll leave a comment saying this. I still need to confirm how this fits with any count taken at the end of the frame, so that the two updates together give two resets and not one or three.

For the steady-face test I'll include `Validator.h` and check `VLgetAnalyzeCount()` on each frame. It should be 1 on frames 0 and 1, because each reset restarts the count. From frame 2 on it should equal the frame index, which shows the validator keeps counting. A mistake in either direction breaks this: a reset that happens too often holds the count at 1, and one that is missed makes the count too high.

For small frames, the window layout is probably derived from the frame size in a way that leaves no windows below 16 pixels. The new `DriverFlicker` test sets sides of 2, 8 and 14, runs 31 alternating-luma frames through the flicker check, and expects `QPEXInputOk` on each one. At the end it calls `initPipeline()` so later tests get the normal set-up back. The threading test also needs a short sleep between frames, which gives the host calls room, as they would have at a camera's pace.